The catalogue opens with its figures strictly easiest first. That makes the opening monotonous: runs of one family, and tilted figures, can come early. The opening should feel varied. Untilted figures come first, no figure follows another of its own family, and no family takes more than its share of the opening places. Past the opening, figures stay ordered by difficulty.

Today generateCatalogue passes arrangeCatalogue a plain vector of figure difficulties, so the ordering knows nothing about a figure's family or whether any of its pieces sits at an odd orientation. I plan to hand the ordering a small record per figure instead, holding difficulty, a family number and a tilted flag. The family comes from options.figureFamilies when it is given. Otherwise each figure becomes its own family. I prefer this over sorting the figures on some compound key before the call, because the rules are positional: no family right after itself, and a cap per family from rules.openingFamilyMost. A static key cannot express those.

In the composer test, each figure is its own family, so the family rules never bind there. The order reduces to untilted before tilted, then difficulty, which a pair of (tilted, difficulty) sorted lexicographically captures. The CatalogueOrder test should check that each of the first 20 places holds the easiest figure allowed there. After the opening, the remaining 100 figures stay sorted. The command-line test's figure list probably needs a different third figure, so its expectations still hold under the new order.